The Challenge dialog and the Predict First panel both open just to the right of the table window. When both are up, one lands on top of the other and hides it, and near the screen edge either one can cover the table. Each should open beside the table, clear of the table and of the other window, and stay within the screen.

Today ChallengeDialog::showBesideTable, when the dialog is not yet visible, puts it 8 pixels past the table's frame top-right. It then clamps x so the dialog's right edge stays on screen, and clamps y within the available geometry. It knows nothing about the prediction panel, and TableWindow::showPredictionPanel puts that panel at the same spot. The two stack. When the clamp on x pulls the dialog left, it lands over the table. I'd rather not write avoidance logic in each caller. I'll put the "show beside this window, clear of it and of its other companions" placement in one shared helper, place::showBeside. The dialog and the prediction panel can both call it, and the data window's clear-of check can use place::shownBeside.

Here the rest of the body reduces to adjustSize followed by that call. The raise and activateWindow that follow stay as they are. A later showBesideTable call with the dialog already visible must not move it. A test should open the panel and then the dialog, and check that neither frame overlaps the other or the table. It should also cover a table near the right edge, where one window probably has to go left or below, and check every frame stays inside availableGeometry.